The screen tests call the "Gerar Arquivos" handler directly instead of pressing the button. A test can therefore pass even when the button is hidden or disabled and a user could never trigger it. The tests should press the button the way a user does, and they should fail if it cannot be pressed.

Today the PadScreenTest fixture invokes screen->btnGeraArqClick() directly, both in runAndExpectTheEnd, where it expects ProgramTermination, and in the validation-error test. This skips the widget entirely. If btnGeraArq were hidden, disabled or not wired to the handler, these tests would still pass. The same shortcut appears in the RGF dialog test, which calls BtnImprimirClick directly, so that test gets the same treatment with its BtnImprimir button.

I am adding a small fixture helper. It finds the QPushButton named btnGeraArq, asserts that it is visible and enabled, and then calls click(). Because click() emits clicked synchronously and the connected handler runs at once, an exception thrown by the handler propagates out of click(). That means EXPECT_THROW around the helper still catches ProgramTermination, and I note this in a comment.

One catch is that ASSERT_TRUE returns only from the helper itself, which is why the helper returns void. A failed assertion still marks the test as failed, and inside EXPECT_THROW it also shows up as "no exception thrown". The validation test should keep asserting the exact error text in mErro after the button is pressed.